The line-file header currently carries two jobs: line-by-line text files and standard output, and also the run's end (the I/O result, the start of a console program, the I/O check, the fatal stop, the normal end, printing usage and ending, and the runtime-error report). Code that only needs to end a run, such as option parsing, has to include the whole file interface. Separately, a LineFile can be copied and assigned, although an open output file is tracked by its address and a copy would share its handle. Please separate the run-end part, and make LineFile impossible to copy.

Right now the line-file header declares the thread_local `ioResult`, `startConsoleProgram`, `checkIo`, `fatalIoError`, `endProgram`, `printLinesAndEnd` and `runtimeErrorReport` next to `LineFile`. The options parsers, the test pass driver and the pass-output test helper include it only to reach those functions. I will move the run-end declarations into a header of their own. The line-file header will include it, because every file operation still reports into `ioResult`, and the header comment will say that the run end checks that value. With `printLinesAndEnd` gone from the line-file header, `<initializer_list>` is no longer needed there. Files that only end runs will include the new header in place of the line-file one. Files that use both will include both, so neither relies on the other header pulling it in.

`LineFile` has a user-declared destructor that takes a still-open output file off the list the fatal stop writes out. That list holds addresses. A copy, or an assignment over a live object, leaves a second object holding the same handle, and that object is probably not on the list. A stop or a destruction could then write or close through the wrong object. Giving the class a proper move would mean re-listing the object at its new address. No caller seems to need that, so I will delete copy construction and copy assignment and keep a defaulted default constructor. With the destructor declared, no implicit move is generated, so the type is pinned in place.

That breaks the `ReportsMisuseAndSystemErrors` test. Its `fresh` lambda resets all five files by assigning `LineFile{}`. I will drop that reset and rely on the test's own flow. Each case leaves `unassigned` untouched and names `other` before using it, and the remaining files are reassigned afresh after the previous case closed them. The comment in the test should record this assumption, and the test should still pass every case.